The host's path-trust checks (is a store path and the folders above it trusted, are the journal/WAL/SHM files beside a store acceptable, may an output be written through a link at a path) answer with a bare string: empty means fine, anything else is the complaint. Every caller has to turn that into a result code itself, and each does it by hand. Most of the host now reports through result codes with an error string beside them. These checks should do the same, answering "Access denied" with the same sentence when they refuse. The sentences themselves must not change.

Today the file exposes `UntrustedPath`, `UntrustedSideFile` and `UntrustedOutputLink` in namespace `host`, each returning a `std::string` that is empty when nothing is wrong. The callers finish the job. `Trust` in the store code assigns the string to `error`, chains the side-file check only when the first returned empty, and then maps empty to `results::NoError` and anything else to `results::AccessDenied`. `SqliteStore::BackupTo` does its own move-and-return for the output link. The rule that a refusal here is always "Access denied" lives in every caller instead of in one place. Nearby code is moving to the same shape of a result plus an out-string: `ReadHeader`, `SignedRequest` and `RunHook`.

I want the public surface to be `CheckTrustedPath`, `CheckSideFiles` and `CheckOutputLink`. Each returns `ozo::result_t` and fills a `problem` string. The existing logic stays untouched. I move the three bodies into the anonymous namespace as `...Problem` helpers that still return a sentence, and add one small `Refusal` that moves the sentence into `problem` and returns `NoError` when it is empty and `AccessDenied` otherwise. I could rewrite each body to return codes at every early exit, but that would scatter the same mapping across a dozen returns. The string-returning form also reads naturally for the walk up the folders, where the first verdict wins. Keeping the old functions public next to the new ones would leave two ways to ask the same question, so they go private.

One edge matters. `Refusal` always assigns, so a check that passes leaves `problem` empty instead of untouched. `Trust` already overwrote `error` before, so nothing changes there. In `BackupTo`, the `error` passed to `CheckOutputLink` is cleared on success before the later checks run. That is harmless because those checks set their own message before failing. In `Trust`, the side-file check runs only when `ozo::Failed(trusted)` is false, which keeps the old order of checking the path first and the side files second. The owner passed to the side-file check is still the existing file's uid, or `geteuid()` when the file does not exist yet.

Beyond this file, the header needs `ozo/result.h` and reworded comments saying "refused ("Access denied") with `problem`". `Trust` and `BackupTo` switch to the new calls. Comments in the file-writing header and in `SqliteStore` still point at `UntrustedOutputLink` and should name `CheckOutputLink` instead. I should also search the project for any other users of the old names; the compiler will catch them once the names are gone from the header.

The file-trust test should check the code and the sentence separately. For each row it should expect `AccessDenied` when a name is expected and `NoError` otherwise, and it should check that the sentence contains the expected name. When a row expects nothing, `find("")` trivially matches, so that assertion stays uniform. For the output link, the test should cover three cases: the user's own link passes, the same link handed to another owner is refused with "out.pem" in `problem`, and a path where nothing exists passes.